The update download gives up too readily, yet it can also hang. When a request cannot be sent or answered, it reconnects at once and either fails outright or keeps going. A stalled read can wait for WinInet's long default timeout. Downloads should ride out brief outages, resuming where they stopped with growing pauses, and should report an unreachable host within about half a minute.

Today `ReconnectStep` calls `ConnectWithRetries`, which makes up to five attempts 1000 ms apart. On success it sends the connect event, and on failure it marks the task Failed and sends event 7 with the reconnect-failed code. Nothing counts failures across requests and reads, and nothing bounds how long a connect or a read may block. WinInet connects only when a request is sent, so an unreachable address holds each attempt for its own default. I will count failures in a row on the task and pause before each reconnect with `RetryPauseMillis`, doubling from 1 s up to 8 s. Once `kMaxFailures` is reached the transfer goes to `GiveUp`, which sends event 1 with 500 if the host never answered and otherwise event 7. Send and answer failures are reported through `RequestFailed`, and `Answered` decides where the body goes.

I set connect and receive timeouts on the session. Wine honours the receive timeout for body reads only when it is set per request, so `SetReceiveTimeout` sets it again before each send. The pause and the timeout are virtual so tests can shrink them. A test should check that after drops the range starts resume at the right offsets and that a dead host yields exactly one final event.